Writing an animated GIF today needs every frame in memory at once. The encoder takes the whole list of frames and hands back the whole file, so a long or large animation can run out of memory before anything reaches disk. We want a way to write a GIF whose frames are produced on demand and whose bytes are handed out as each frame is finished. Only a few frames should be held at a time, however many there are. The output must be byte-for-byte what the in-memory encoder gives, on any number of threads. Bad input or a failing writer must stop the work promptly and cleanly.

The in-memory path, `frames::EncodeAnimatedGif`, takes a span of `Frame`s plus the palette spec string, a numeric setting, a progress callback and a thread count, and returns a single byte vector. `WriteAnimatedGif` builds on it to save to a path. Both need the caller to have built every frame first and need the encoded file to exist whole before it is written. Memory therefore grows with the length of the animation. The threads probably speed up the per-frame conversion but do nothing to bound it.

The streamed writer turns both ends around. It takes a frame count and a canvas size up front. It asks a source callback for frame `i` when it is ready for it, and it passes each finished frame's bytes to a sink callback, in order, one piece per frame. The header has to come out with the first piece and the trailer with the last, so with a single frame its one piece is the whole file. One tempting alternative is to cut the frames into batches and run the existing encoder on each. But the header, loop extension and trailer belong to the file as a whole, so batches would not concatenate into the same bytes. Another is to encode to a temporary file, but that still has to hold every converted frame somewhere. A bounded pipeline avoids both: up to `threads` frames being converted, plus a small fixed number of finished frames waiting for their turn at the sink. I will name that constant `kFramesWaitingToBeWritten` so tests and callers can reason about the bound. With one thread, nothing needs to wait, and only one frame is held.

Errors need care. The source may throw, or return a frame of the wrong size. Either way, the failure to report is that of the earliest failing frame, even if a later frame fails first on another thread. Every frame before it must still reach the sink, and no frame after it may. A size mismatch should give the same message the in-memory encoder gives, "フレームの大きさが揃っていません（8 x 8 と 8 x 9）" for 8 x 8 against 8 x 9. A sink that throws must end the call with that exception, and the workers must stop asking for new frames soon after. The canvas should be checked before any frame is requested. Zero frames or zero width raise `frames::Error`, and a width of 65536 raises `frames::ELimitExceeded`.

To let tests check the memory bound without guessing, I will have the writer optionally fill a `StreamCounts` structure. It reports the threads actually used, the peak number of frames being converted, and the peak number of frames held. A thread count of 0 should fall back to some default, and the number of threads used may be fewer than asked.

The header needs the new declarations: the function, the constant, and the counts struct. Any tool that currently builds a whole frame list just to save it probably wants moving onto the streamed path, but that needs a look.

The tests should pin down several things. The bytes must equal `EncodeAnimatedGif` across 1, 2, 3, 8 and 0 threads, including a frame with a cleared pixel, with one sink call per frame. Over 200 frames, the peak held and how far ahead of the written frames a request gets must both stay within threads plus the waiting constant, or 1 on a single thread. The earliest-failure rule must hold with a slow early failure racing a later one, covering frame 0, an unreadable frame and a mis-sized frame. The canvas must be refused before any request, and a sink exception must stop the call within the same bound.